Three places in the report engine that print a band (the fixed page header and footer band, the column footer, and repeated bands) each carry their own copy of the same prepare, place-if-visible, restore sequence. That sequence includes a scope guard and a "restored" flag so the band is restored even when placing it throws. The copies make the code harder to read, and they can drift apart. The wanted outcome is one shared way of doing this. Behaviour stays the same: each band is restored exactly once, whether placing succeeds or fails.

Today printFixedBand, printColumnFooter and repeatBand each open a block that declares a `restored` flag and sets up a qScopeGuard that calls restoreBand only if the flag is still false. Each then calls prepareBand and checks Visible(). When the band is visible it places the band and moves CurY. At the end it sets the flag and calls restoreBand explicitly. The flag exists so the guard does not restore a second time after the normal-path restore. Only the placing code differs between the three: the left edge (0, CurX - areaX_, or CurX), the footer suppression logic, and whether HasBandCopy is consulted.

The flag adds nothing that a plain guard does not already give. If the guard always calls restoreBand when it leaves scope, the normal path and the exception path both restore exactly once, and the explicit call goes away. So I will add a private member, withPreparedBand(TbwkBand&, const std::function<void()>&). It sets up an unconditional scope guard, prepares the band, and runs the callback only when Visible() is true. Each caller passes a lambda that captures by reference and holds its own placement. A template would avoid the std::function overhead, but this runs once per band and a declared member in the header is easier to follow. I need the header declaration and probably an include of <functional>, if it is not already pulled in.

There are ordering details to keep. In printFixedBand, `suppressed` is written inside the lambda through the reference capture and read after the call for aggregates_->Restart, as it is now. In repeatBand the QScopedValueRollback on band->Overflow is declared before the call. It therefore still outlives the guard inside withPreparedBand, so restoreBand runs while Overflow is still true, the same order as now. The later `!band->Visible()` check in repeatBand runs after the restore, as it does today. I should still look at what restoreBand does to Visible so that the meaning of that check is clear, but it is unchanged either way. aggregates_->Restart stays outside and after the helper in both fixed and column-footer printing.

One subtle case: if the callback throws, the guard restores during unwinding. The old code did the same through its flag. If prepareBand itself throws, the old guard also restored, because the flag was still false; the new guard is set up before prepareBand, so that behaviour holds too.

Tests should check two things. First, that a band placed through each of the three paths is restored exactly once on success; a restore counter or the band state after printing would show this. Second, that when placing throws (for example from AddObject), the band is still restored once and not twice. Footer suppression on the first and last page, and the output of repeated bands, should produce the same prepared pages as before.